A user's formula channel made only from logger channels, with no rate, shift, previous or mean in it, is slow on a large log. Every read has to wait for a pass over the whole log and a computed file, and each evaluation allocates fresh columns for every channel and constant it touches. On a log of a million records, reading such a channel a block at a time should cost about what reading a logger channel costs. It should not repeatedly fault in newly freed memory. Results must stay exactly the same as they are today.

At present Formula::evaluate always works out the starts of the runs of logging through runStarts, whether the formula needs them or not. The median step is taken from the times when no medianStepMs is passed in, so a formula with no window still pays for the scan. Each Channel step also builds a new Column of n values filled with NoNumber, each Number step emplaces a new column, and Rate, Shift and the two means each allocate an output column. The popped operands of binary operators and of If are const locals. They are dropped at the end of their step, and the heap may return their pages. If evaluate is called once per block instead of once per log, that churn repeats on every block. A column that is freed and then taken again costs a page fault where the heap gave its memory back.

The change around this is that a formula made only of logger channels, or of other such formulas, with no window will be computed block by block straight from the columns, with no pass over the log. That makes evaluate a hot path that runs many times over small n. Two costs then matter: computing run starts that are never used, and allocating columns.

For the run starts I gate on m_usesTimes. Only the window ops read starts, so when it is false I pass an empty vector. I need to check that Previous, Rate, Shift and the means are the only readers of starts, and that m_usesTimes is true whenever any of them appears. Otherwise an empty starts vector would be indexed.

For memory I am adding an optional Workspace that the caller owns, with one member: a vector of spare columns. Inside evaluate, take() pops a spare and assign()s it to n copies of the fill value, or builds a fresh Column when there is no workspace or the pool is empty. give() pushes a finished operand back, and does nothing without a workspace. Because assign refills the whole column, a reused column behaves exactly like a fresh one. The behaviour with no workspace is unchanged, since give discards and take allocates. The caller keeps a thread_local workspace, so no locking is needed.

One alternative is to have evaluate keep a pool itself in a static or a mutable member. That would make a const Formula shared across threads unsafe and would hide ownership, so passing the pool in is better. Another is to write binary results into a fresh column. Updating left in place already avoids that, and the right operand simply goes back to the pool. Every popped operand has to stop being const so it can be moved into give: in binary, in If with both then and otherwise, and in Rate, Shift and the means after their output has been pushed. The empty-stack return also goes through take, which is harmless. The returned vector leaves the pool, and the caller decides whether to hand it back.

Edge cases follow. Spares may come back with a different size from an earlier block, and assign handles that. With n of zero, empty columns are fine. The pool can grow to the largest stack depth plus whatever the caller returns, which is a small, bounded amount. Tests should check that evaluate with a workspace gives the same values as without one, including across repeated calls with different record counts. They should also check that formulas with windows still respect run boundaries, and that formulas without windows, where run starts are no longer computed, give unchanged results. The speed harness should compare block reads of a three-channel formula against wc -l.